The message loop is tied to Linux. Each thread's queue creates an eventfd and an epoll instance directly. The wait, the wake-up after a post, and the add, modify and remove of watched descriptors all call epoll_ctl and epoll_wait inline. That mixes the portable model (queues, windows, posting, sending, timers, dispatch) with one system's waiting mechanism. The loop can't be brought to another system without rewriting the whole file. The goal is to keep the portable message model in one place and put system-specific waiting behind a small boundary. Observable behaviour of posting, timers and I/O watches should not change.

Right now thread_queue's constructor creates a non-blocking, close-on-exec eventfd and an epoll instance. It registers the eventfd with data 0 as the wake-up marker, and the destructor closes both. push() calls signal(), which writes 1 to the eventfd when the owner was marked sleeping. wait_and_poll computes a timeout from the earliest timer and calls epoll_wait with room for 32 events. For id 0 it drains the eventfd. For any other id it looks up the watch, turns EPOLLIN, EPOLLOUT and the error/hangup bits into io_event flags, and calls the callback. watch_io and modify_io_watch each call epoll_ctl with a mask built by epoll_mask, which always includes EPOLLRDHUP, and unwatch_io calls it with no mask.

None of the rest of the file cares about epoll. The queue only needs three things from the system: a way to be woken, a way to wait with a timeout and get back a list of (watch id, io_event flags), and a way to register, change and drop a descriptor under an id. I'll move exactly that into an event pump that lives in the queue as a member. I'll declare it in an internal header, and each system supplies its own implementation. The wake descriptor, the reserved id 0, draining, mask translation and the fixed ready-array size all become the pump's business. wait_and_poll then only deals with ids and io_event bits, and it sizes its buffer from a constant the pump publishes instead of a literal 32.

I could have left the epoll code here behind #ifdefs, but that would keep two systems interleaved in the portable file, which is the thing I'm trying to get rid of. I could also have moved the whole wait_and_poll loop into the pump. That would drag the timers and the sleeping flag along with it, and those are portable. So the boundary stays low: the timer timeout is still computed here, and so are clearing `sleeping` under posted_lock and dispatching to callbacks.

Some details have to survive the move. When a callback removes a later watch in the same batch, the lookup in q.watches still has to skip that entry. The pump should not report the wake-up descriptor as a ready watch at all, so the loop no longer needs its id-0 special case. Watch ids come from reg().next_watch, and the pump has to treat them as opaque. For the loop's skip-over to work, the pump also must never hand back an id of 0. Today watch_io sets the last error from errno when epoll_ctl fails. After the move, add() reports failure as a bool, so the pump has to set the last error itself for callers to keep seeing it. modify has never set an error and unwatch has never checked its result, and I'll keep both that way. Hangup mapping must still cover error, hangup and read-hangup, and a read-hangup request must still be added to every mask.

message_chunks.h moves under internal/ along with the new header, so its include path changes here. Other files are getting the same treatment at the same time: helpers like write_all, EINTR retry and the missing-path error move into a shared POSIX internal header. The build needs to pick the pump's implementation file per system, and I still need to check that.

Tests should pin down the behaviour that the refactor must not change. A post from another thread wakes a thread blocked with no timeout. A timer fires on time while nothing else is pending. A readable pipe fires its watch with the read flag, and closing the write end reports a hangup. Modify switches the reported events, and unwatch stops callbacks. A callback that unwatches another ready descriptor prevents that one's callback in the same round. watch_io on a bad descriptor returns 0 and sets a last error.